The feedback sheet has several rough edges. While a report is being sent, the error-details field apparently stays editable even though every other field is locked. When the sheet opens, focus does not land on the message box, and screen readers get no useful name for it. The text boxes are inconsistent: scroll bars come and go, and the inner margins differ. The Send and Close buttons may not sit in one row. Worst, if the object controlling the form is destroyed, the sheet should vanish with it, detached from the window and freed, but it currently lingers.

The existing send-lock test checks that the kind combo and email are disabled, the message is read-only, and the close and contact-support buttons are disabled while the service has not confirmed. The "feedback-error" QPlainTextEdit is never checked, and I expect the lock code simply skips it. I want it read-only during sending like the message, not disabled, so its text stays selectable. Alongside that, opening the form should give focus to "feedback-message". That box needs the accessible name "Description de ton problème ou de ton idée", since it carries no visible label a reader can attach to.

For consistency, I'll make every QPlainTextEdit inside the sheet use the same setup: vertical scroll bar always on, horizontal always off, document margin 7. Keeping the bar permanently visible stops the text from reflowing when content grows past the box. I plan to apply this through one shared helper rather than per field, so a new text field can't drift. The send and close buttons go into one horizontal row, and a test can pin that by comparing their y positions.

The lifetime issue matters most. The test owns the form through something resettable. When the controller dies, the sheet must be detached from the host at once, so SheetHost::hasAttachedSheet on the window is false right after the reset. The QDialog itself should go through deleteLater, not a direct delete, because its destruction may happen inside a slot or an event the dialog is still handling. The test will hold a QPointer to the dialog, flush DeferredDelete events, and expect the pointer to be null. The open call passes bug kind, a title, an empty email, error text and a context string. I should check how the other tests build forms so this one matches.